When the game-wide object goes, it takes the game's data archive with it, and the graphics and their texture cache go only afterwards. Until then a whole image taken from the archive may still be read. It can be waiting for the reader's thread after a read-ahead, or it can be deferred and read where it is first used. Today such a picture reads through a plain pointer to an archive that no longer exists. I want every picture taken from an archive to read correctly from that archive's contents for as long as the picture needs them, whoever owned the archive.

At the moment a TexturPart that was read from an archive keeps `const DataArchive* m_archive`, copied from `request.archive`. It uses that pointer to read the image again after a release. RefillFor's deferred read passes it to CreateTextureFromArchive, and OwnCopies hands it on to the copies it cuts out. Nothing ties how long that pointer is valid to how long the picture lives. The archive is owned elsewhere as a `unique_ptr` and goes before the cache does. A deferred read that runs later, on the reader's thread or at first use, then touches a destroyed DataArchive and its closed file descriptor.

One option is to make the archive's owner a `shared_ptr` everywhere. That spreads through every caller of `DataArchive::Open`, which returns a `unique_ptr`. I would rather leave ownership with the game object and split the archive inside. The open fd, the directory entries and `entriesCutOff` move into a non-copyable `Contents` that is held by `shared_ptr<const Contents>`, and its destructor closes the fd. DataArchive becomes a thin handle around that. `Share()` returns a new `shared_ptr<const DataArchive>` over the same contents, so the cache can hold its own handle. The file closes only when the last handle goes. Every member that used `m_fd`, `m_entries` or `m_entriesCutOff` now has to go through the Contents: Open, Find, Read, DamagedEntries, List, EntryCount, EntriesCutOff and IsWhole.

In the cache, TexturPart keeps `shared_ptr<const DataArchive>` and calls `Share()` only when the request carries an archive, since null still means disk. OwnCopies passes `.get()` into the TexturPartDesc. That is probably fine because the sheet keeps its own handle, but it needs a look to make sure the copies' later reads don't depend on a raw pointer that outlives the image. RefillFor has to capture the shared handle, not a raw pointer, so the lambda keeps the contents alive on its own. I still need to check how it captures that today.

The test has to cover two cases. One is a read-ahead queued but not started when the owner lets the archive go. The other is a deferred picture that is read only at first use afterwards. To keep the sheet's read in the queue, I hold the reader's thread on a texture of the test's own. It waits on a shared future and sets a flag once it is running. I queue the sheet's read-ahead behind it and then a third texture that signals when it passes, so I know the sheet's read is done. Then I reset `full`, release the hold and wait for that signal. The picture should still report `IsReadingAhead`, because its result has not been taken yet.

The pixels at a few corners and an inner point must match the tagged sheets for both folders. A guard object sets the promise in its destructor. If an assertion fails early, the held texture is let go before the pictures are destroyed, since each of them waits for its read under way.